The last-pulse CSV record copies the series name straight into a double-quoted field. A name that contains a double quote, such as 12" PIPE, ends the field early and breaks the record for spreadsheet readers. The name should come out as valid CSV text and still fit the field.

Right now last_pulse_record writes a literal quote at column 1, copies CURNAM characters 1 to 14 into columns 2 to 15, and then writes the closing "," at column 16. Any quote inside the name goes out raw, so the field ends early and the columns after it shift. The fix is to double each embedded quote. A doubled quote takes two characters, though, so the text can outgrow the 14-column slot. The cut then has to drop a whole doubled pair, or a whole UTF-8 character, and never half of one.

I could double the quotes inline here, but the same name-in-quotes pattern shows up in several other writers, so a shared csv_quoted_text helper that takes a width is the better choice. Each caller, here and in the others, passes its own field width. A test should pin down plain text, a quote at the start and the end, a doubled pair that would run past the width, a pair that ends exactly at the width, and a multibyte character at the boundary.